Saving into a slot and loading a slot each happen from several places in the menus: picking a slot directly, confirming an overwrite or a load, and continuing from the autosave on the main menu. Each place repeats the same steps, so they can drift apart. Saving and loading should behave the same whichever path the player takes, and future fixes should only need making once.

Right now `activate` in the slot screen saves inline: `fe_state_save_slot`, set `g_app.current_slot`, `fe_slots_scan`, `ui_pop`, then `fe_menu_close` if the menu is open and the Paused screen is on top. The `FE_CONFIRM_OVERWRITE_SLOT` case in `run_action` repeats those steps with `after_last_screen()` in between. Loading follows the same pattern. `activate`, the `FE_CONFIRM_LOAD_SLOT` case and the main menu's autosave item each call `fe_state_load_slot`, and on success set the current slot (unless it is slot 0) and close the menu. The main menu's version skips the slot assignment. That is fine for slot 0, but it is exactly the kind of drift I want to end.

I'll add two public helpers, one to save into a slot and one to load a slot, declared in the shared UI header, and have every caller use them. I won't pass flags into `activate` or route everything through the confirm dialog, because the direct path must stay free of prompts. The load helper returns early on failure, since the loader has already opened its message box. One ordering shift needs checking. In the overwrite path, the Paused check and `fe_menu_close` will now run before `after_last_screen()` instead of after it, so I need to confirm what `after_last_screen` does with an already closed menu. Tests should cover a save from the in-game menu returning to the game, a save from the title menu staying on the menu, a failed load leaving the menu open, and a slot 0 load keeping `current_slot` as it was.